When modifier 5 ("Swapping all non-key items out with Self-Defense Gun") is switched on, it also swaps out items that are key items of the run. The Broken Shotgun opens zone 37 (LIVING ROOM), and for Chris "Jill's Handgun" stands in zone 38's unlock row. Both become the Self-Defense Gun, so the generated run cannot be completed, and the item-list check reports the missing key. Modifier 5 should leave every key item of the run's lock and unlock tables in its slot, whatever list names it.

Today applyItemModifiers replaces an entry with kSelfDefenseGunEntry whenever modifier 5 is on and the entry's name falls in one of the gun-swap classes. Those classes include the names in kGunSwapExtraNames, and that list names "Broken Shotgun" and "Jill's Handgun". The name alone decides, so a slot is swapped even when it holds a key that the run's lock or unlock tables depend on. The item-list check tests even expect the "Broken Shotgun is missing" verdict for every modifier-5 run, which describes the bug rather than a wanted result.

I could take those two names off the list. But "Jill's Handgun" is a key only in Chris's setting, and slot 0 is Jill's "Lighter", so which names count as keys depends on the run. So I read the key set from the run's tables and skip the swap for any entry in it. The header comment for applyItemModifiers then has to say it relies on state.lockTable and state.unlockTable. modifierResults has to agree with what applyItemModifiers actually produces, so it now takes the whole GenerationState in place of just slotNames. Its callers need updating. While I'm here I'm also adding the empty fuel capsule's catalogue entry, 178, as a constant next to its name.

Tests should check three things. Listed slots that are key items keep their own entry: slot 11 in every setting and slot 0 in Chris's. Slot 37 still swaps for Jill, since there it is a Grenade Launcher and not a key. The reference comparison needs the same key set. Generated runs with modifier 5 on should now pass the item-list check with no problems reported. The missing-key message should be worded generically and no longer blame modifier 5.